The demo command has two paths that build the sample machine: the full demo and `demo --sample-only DIR`. Each carries its own copy of the same try/catch and the same error message. If someone later changes the failure wording or the handling in one path, the other can silently drift out of step. I want that error handling kept in one place. Both modes must keep reporting a failed build exactly as they do now and exit with status 1.

Right now RunSampleOnly and RunDemo both get the spec from DemoMachine() and declare a testkit::BuiltMachine. Each then wraps testkit::BuildSampleMachine(root, spec) in a try block. On std::exception it prints "qz7inst: cannot build the sample machine: " followed by what() to invocation.err and returns 1. The two blocks are the same word for word. I'll move them into a small helper that takes the invocation, root, spec and an out-pointer to the BuiltMachine, and returns a bool. Each caller then becomes a one-line check that returns 1 on false.

I could have the helper return the exit code, or return an optional BuiltMachine. A bool plus out-parameter keeps both callers' existing `built` declaration and their later use of built.root unchanged, so it touches the least code. Placing it just above RunSampleOnly makes it visible to both callers.

Only std::exception is caught, as before. Anything else still propagates, and I shouldn't widen that quietly. The message text and stream stay the same, so any test that checks the error output still holds.

A test should make BuildSampleMachine throw, probably by pointing the root at an unwritable or invalid location. It should then check, for both demo and demo --sample-only, that the exit status is 1 and that the err stream carries the message prefix.